The throw in useOpenSsl, and some long string returns elsewhere, do not follow the project's formatting layout: the message argument runs past the line-width limit. The source should be reformatted to the standard style so formatter checks pass cleanly. Runtime behaviour must not change.

Right now useOpenSsl picks the OpenSSL backend if QSslSocket lists it. If the active backend is still not OpenSSL, or supportsSsl() is false, it throws FtpError with code 0 and a message that lists the backends it found. The message is built as a QStringLiteral with .arg() chained onto it. Because that literal hangs off "throw FtpError(0, ", the continuation lines are indented far to the right and run past the column limit. The formatter probably wants the first argument left on the call line and the string expression broken onto its own lines beneath it.

I will only re-wrap the code. The error code, the wording of both string pieces, the ", " separator and the .arg() call all stay exactly as they are. The same thing applies to the long AuthRefusedOnRenewal literal in describe(), which gets its own line. No test is needed beyond a build and the formatter check, because the message text the user sees is the same.